Right now the every-program screen checks put up with one known fault instead of failing on it. NETPLAN1's critical path line, which gets long at 30 nodes, runs on underneath its "求关键路径" button. The checks log it as a known fault under issue 46, and that exception list was meant to exist only until the fix arrived. Now that the path line stays to the left of the buttons, the checks should treat every problem they find as a failure again, with nothing held back as known.

The check file currently has a small system for tolerating faults that are being fixed elsewhere. kKnownFaults holds one entry: NETPLAN1 with the text "lies under Command1". KnownItem matches a problem against the entries by program name (an empty name matches any program) and by substring. Unknown takes a program, a place and a list of problems. It logs each known one with qInfo and returns the rest, each prefixed with "where: ". RefusedEntryScreens and LargestProblemResults pass everything through Unknown before adding it to their problem lists.

The only reason this system exists is NETPLAN1's path line. Once a path gets long enough, the report writes it on one line from kPathLineX with no limit, so on the largest problem it overruns the buttons. The report writer now wraps the line and can shrink it. The pieces go after the prefix, a further line starts under the first node, and the font steps down by 0.25 points, no lower than 6, until the line fits in two lines left of layout.messageRight. With that in place, the known-fault entry no longer covers anything, and the comment above the list says it should go once the mends are in.

I could leave the mechanism and just empty the array. But an empty C array will not compile, and keeping the machinery unused invites people to park faults there again. It is cleaner to remove kKnownFaults, KnownItem, Unknown and the header comment line about known faults. What the call sites still need is the place prefix on each problem, so a small helper, At(where, problems), replaces Unknown. It drops the program parameter, because nothing else used it. The callers keep the same where strings they already build: the size name for refused entries, "size objectName" for largest results, and that plus " after " and the button text after each button. That keeps the failure messages reading exactly as before.

There is one edge case. The old matcher would also have hidden any other "lies under Command1" problem in NETPLAN1, not only the path line, for example after the shortest-path button. Removing the exception means those now fail too. That is intended, because the writer wraps both the critical and the shortest path lines.

The real protection now belongs next to the report code, not in the screen checks. A unit test should build a 30-node chain, solve it, and for both the critical and shortest buttons collect the printed lines that contain "→" or "总长度". It should assert that there are at most two such lines and that each has a positive font size. It should also assert that each line's right edge stays at or below kNetplanButtonsLeft, counting the arrow as two cells because the Song face draws it that wide. The joined text should still contain " 29 → 30" and "总长度: 29", and the dump should still contain "@dots". A short shipped example's path should keep the layout's normal font size.

After the change, running LargestProblemResults on NETPLAN1 should come out clean with no qInfo known-fault lines. If anything still overlaps, it now shows up as a real failure, which is the point.